The puzzle grid keeps guarding its owning puzzle pointer with null checks, as if a grid could run without a puzzle. That is never valid, and the checks hide wiring mistakes. Treat the owner as always present, in line with the other screens' cleanup of similar guards.

Right now TPuzzleGrid::State only counts a click when puzzle is non-null, and the Scramble loop only updates the music stream when both puzzle and puzzle->musicStream are set. Those puzzle checks imply a grid can live without its owner. If that ever happened it would be a setup error, and the guard would turn it into silently lost click counts and a stalled song instead of an obvious failure. The same kind of defensive check is coming out elsewhere for mouse, optionsWindow, popupManager and titleScreen, so the grid should follow the same rule.

I drop the puzzle check but keep the musicStream check, because a puzzle may legitimately have no stream. background stays optional too. I should probably confirm that every place that creates a grid sets puzzle before State or Scramble runs. A test should check that each click adds exactly one to puzzle->clicks and that a puzzle with no music stream still scrambles.